Expressions with nested brackets go wrong in the step-by-step reducer. Examples are "((1+2)*(3-4))", "(((a)))", "CSTR((a+b))", and "(1,-12)", where a round hands back the text it started from. They must give the same value as the reduction plan and must end instead of looping.

This test checks that the precomputed ReductionPlan agrees with the step-by-step reduction. Its expressions only reach shallow nesting. Among other things, the evaluator fixes in the other files change these three. A "(" right after another "(" is now taken as a plain bracket rather than a call. An operator in a later group of the same depth no longer sets opFlag for the group already chosen. A round that returns its own text now breaks out to the flat evaluation rather than spinning until kMaxReductionRounds. The plan reader has to follow those same decisions, and this test is where a mismatch would show up.

So I add cases that touch each path. "((1+2)*(3-4))", "(((a)))", "((a+b))*3", "((a)<(b+1))", and "((a<b)) AND ((b<a))" cover doubled brackets and same-depth groups. "CSTR((a+b))&CSTR(a,b)" covers a call holding a plain bracket. "(a*-b)" and "(1,-12)" cover the signed operand that gets given back. Two longer nested expressions mix everything together. Every case runs over the existing value pairs, so the plan and the stepwise result must match each time.